When the radix is switched in the base calculator, a data box holding characters that are not digits of the old radix gets converted anyway. Those characters are quietly read as nothing, so something like "GZ!" in hexadecimal silently becomes a number. For a second point, the only message is a misleading "out of range" error. The wanted behaviour is the same check the Compute button already does: the box keeps what was typed, and a message names the offending characters and the old radix. The command-line radix conversion should name such characters too, and fail with a non-zero exit.

Today radixClicked loops over data1 and data2 and calls ConvertRadix from previousRadix to the new radix. It keeps the converted text only when the journal's error count did not grow. So the only guard is whatever ConvertRadix itself reports. Stray characters such as G, Z or ! in a hexadecimal box are apparently just skipped and read as nothing, and the box gets overwritten with a value. A second point does make ConvertRadix fail, but the user sees an out-of-range notice that says nothing about the real fault. computeSteps already does better: it runs a file-local invalidDigits helper on each trimmed box and builds messages with t::invalidDigits naming the box caption, the text, the bad characters and the radix name.

The natural fix is to run the same check before converting on a radix change, against the old radix. I don't want a second copy of the digit rules, and the command-line radix command needs the identical check. So I'll move the helper out of the screen's anonymous namespace into the radix module as InvalidRadixDigits, next to DigitCharCount. That module then needs to include the calc_value header for the decimal path, which uses ToCalcValue. The logic moves unchanged. For radix 10 any number text, including an exponent, is accepted, and if it fails the characters outside the number set are named, or the whole text if there are none. For other radices, a leading minus and one point are allowed. computeSteps switches to the shared function.

In radixClicked I'll iterate over caption/data pairs, as computeSteps does, so each message can say which box is at fault. The old radix name comes from t::kRadixNames through radixIndex, with QString::number as a fallback if the index is negative. A box with bad characters is skipped entirely and keeps its text. The other box still converts. All the bad-digit messages are joined with newlines and shown in one box before the usual notices. Edge cases: an empty box has no bad characters and still converts to 0. "1.0.1" in binary now gets named as a bad point rather than reaching ConvertRadix. Trimming matches computeSteps, so surrounding blanks are not reported.

On the command line, each value is checked against the source radix first. A bad value gets its message on stderr, an empty line on stdout so the output lines still line up with the inputs, and the exit code becomes 1. The radix name is picked from the same names table.

Tests should pin down several things. The existing faulty-box test changes its expectation to the named-point message. A new case switches hex to decimal with "GZ!" and "1F": the first box stays, the second becomes 31, and exactly one message names G, Z and ! as non-hexadecimal. A CLI case with the same values checks the exit code 1, stdout holding an empty line then 31, and the stderr message.